When `tvk a` packs an archive, each compressed stream goes straight to the writer and nobody checks that it reads back. If the encoder ever emits a bad stream, the archive looks fine until someone extracts it, and in a solid archive every entry after the bad one is lost as well. Before writing, every packed entry should be decoded the way the self-extractor decodes it. When a stream fails, the entry should be packed again more simply, or stored. The user should get a one-line notice naming the file, and the archive should still extract intact.

Today the packer closure in `Packing::Packer()` does one thing per entry. It tries the audio method when the data looks like a WAVE file and audio pays off against a quick LZ probe. Otherwise it runs `state->lz.Encode` at the configured level, continuing the previous window when `request.solid` says so. It then sets `lzUsed` and hands the bytes back. Nothing decodes the result. If `Encode` throws, the exception escapes through the packer into the writer. The encoder is now documented to throw `std::runtime_error` when its own ops fail to reproduce the data, and after that it must start afresh, not solid.

The need is a read-back before the writer sees any stream. I'll keep a `StreamCheck` in the shared `State`, created lazily when verify is on. It holds the self-extractor's decoders and the decoder state carried across solid entries. Each attempt is decoded against the entry's size and CRC. For LZ results that CRC is the one I compute up front with `EntryCrc`; for audio it is the one the audio encoder returns. I'll move the single pack into a helper, `PackOnce`, that returns false when `Encode` throws, so the caller can loop over attempts.

On failure I could simply store the entry, but that wastes the compression for a problem that is probably level-specific. So I'll try up to three levels: the requested one, one below it, and then 1. `tries` caps this so a level-1 or level-2 request does not repeat itself. Only the first attempt may continue the solid window, and only it may use audio. Once an attempt fails, the encoder's and decoder's carried state is that of a bad stream, so the retries must start a new solid group and I clear `lzUsed`. Audio never touches the LZ state, so an audio failure leaves `lzUsed` alone. If every attempt fails, the entry is stored, marked not solid, and the notice says so. When a retry succeeds, the notice names the entry, with backslashes turned to slashes, and the level used.

Starting a new group changes the entry's solid flag, and the writer has to record that. So `PackResult` gains an optional `solid`, and `ArchiveWriter::AddEntry` writes a copy of the spec with that flag when it differs. `PackRequest` gains a pointer to the entry's name for the notice, which may be null. In that case the notice falls back to "an entry". `State` becomes public in the header because the helper takes it by reference. `RunAdd` wires `SetVerify(!args.noVerify)` and routes notices to `con.Alert`. The "store if it didn't shrink" rule stays in place for non-solid archives, but it now skips audio results.

For testing I need a way to damage a stream deliberately. `SetStreamHook` receives the packed bytes and the attempt number before the check runs. The other edge cases are these: a hook or `Encode` failure on attempt 0 of a solid run, the following entries then continuing the new group, and a bad stream reaching the archive when verify is off. The last one shows that the check is what catches the damage.

A test should pack several text files at level 4 in solid mode and corrupt the third entry's first attempt. It should then decode every entry in order through a harness, honouring the returned solid flags. It should assert that every file comes back exact, that exactly one notice names the file, and that the same run with verify off fails to decode. Existing `PackRequest` initialisers in tests need the extra `nullptr`.